On the settlement form, a split ("pay for other") settlement snaps back to its first pay-for counterparty whenever the current record is redisplayed, for example when starting a write-off. A user who picked the second counterparty beforehand finds the first one selected instead and ends up writing off against the wrong party. The counterparty chosen on the same settlement should stay chosen.

Two smaller issues on the same form also need fixing. When the prepayment is handled by balance, the prepayment field still shows a picker button, even though only the typed amount counts. The toolbar's Help button does nothing.

ShowCurJsd rebuilds the pay-for combo each time through FillCustForCombo and then always sets index 0 and calls CustForClick(0). This routine runs again when the state changes, such as on SameHX, so any earlier selection is lost. I want to capture two things before the combo is cleared: the displayed settlement number from txtJSDCode and the current cCurCustFor. After the refill, if the number is still the same and a counterparty was chosen, I search the combo for an item whose GetCodePart matches it, ignoring case, and select that item. Otherwise the index stays at 0. Comparing the number matters because moving to another record must still start at its first counterparty. Resetting cCurCustFor on navigation is the alternative, but that would mean touching every move path. If the chosen code is no longer in the list, the loop finds nothing and falls back to 0. The test should choose V01 at index 1, press SameHX, and expect the combo to still read "V01  甲公司" with D1 in the grid and its own amount. This is the scenario writeOffPayFor is being reworked to cover.

In SetFieldLocks, byBalance (iImprestStyle != 2) already governs the lock and SetButtonWhenLocked. I also want to hide the button completely with SetButtonShown(!byBalance), since by balance there is nothing to pick.

For Help, ButtonClick currently passes every key to toolbarClick. A "Help" key should instead go to PressHelpKey(this), which I include from commonui/toolbuttons.h and which opens help the same way F1 does. The other forms that send their own F1 event are being moved to this shared helper too. A test could press Help and check that the form's help opens, but a check on the by-balance button's visibility is probably more practical.